Reading a Life 1.06 or Life 1.05 file currently builds a list of every live cell the text names before checking whether the pattern's extent is acceptable. A file can list a huge number of cells, including repeats, that all fall inside a small area, so memory grows with the length of the file rather than with the size of the pattern. I want these readers to use memory bounded by the pattern itself, however many cells the text lists. Results must stay the same: cells placed relative to the smallest coordinates, TooLarge for extents that are too big, and Damaged for bad lines.

Right now ReadLife106 and ReadLife105 both push every parsed coordinate into a std::vector of CPoint64. Then FinishPointPattern scans that vector for the left, right, top and bottom bounds, returns TooLarge if either span reaches kMaxPatternSide, sizes m_cells, and sets each point. The extent check works, but it comes too late. The vector has already grown by one entry per line (1.06) or per '*' (1.05), with no limit. A text that repeats "0 0" many times, or a 1.05 block full of stars, costs memory in proportion to the text even though the final pattern is tiny.

The text is already in memory as a std::string_view, so reading it twice costs nothing in allocations. My plan is a first pass that only tracks the bounding box. Once the box is known and passes the kMaxPatternSide check, I size the pattern. A second pass then writes cells directly into m_cells, offset by the left and top values. Memory becomes the pattern's own buffer plus a few integers. I considered removing duplicates with a set, or capping the number of points. A set still grows with the number of distinct cells, which can be a lot within a legal extent. A cap would be an arbitrary limit that could turn valid files into errors. Two passes avoid both problems and keep the output the same.

To avoid writing each format twice, I'll turn each reader into a parser template that calls a visitor for every live cell and returns an error. I'll add a small bounds object that accumulates the box, sizes the pattern, and sets a cell. A generic driver runs the parser once with the accumulator, then sizes the pattern, then runs the parser again with the setter. ReadLife106 and ReadLife105 become thin wrappers that bind the text. The 1.05 parser still takes pattern as a parameter, probably because its header handling writes to it. I need to check that running that part twice is harmless.

Edge cases. If the first pass reports Damaged, I return that error before sizing, so nothing is allocated. Old and new code behave the same there. Because parsing is deterministic, the second pass cannot fail if the first one succeeded, so ignoring its return value is fine, and every index it writes falls inside the box that was just checked. For an empty pattern, the old code explicitly set width, height and stride to zero. The new sizing step just returns None and leaves the pattern alone. I need to confirm that callers pass a pattern that starts zeroed, or else keep the explicit zeroing. The driver skips the second pass when m_cells is empty, which only happens when no cells were found. The spans are computed in int64, and that relies on the parsed numbers being capped, as row is capped by kNumberCap. I should confirm TakeNumber caps values the same way.

Nothing outside these two readers should need to change. The removed CPoint64 and FinishPointPattern are local to this section. I should still search for any other use of them before deleting them.

Tests should check several things. A 1.06 file with negative coordinates should produce the same cell layout as before. A file repeating one coordinate many times should give a 1x1 pattern. A 1.05 file with several blocks should place cells correctly relative to the smallest block offset. An empty body should give zero width and height with no cells. An extent of kMaxPatternSide plus one should return TooLarge, while an extent of exactly kMaxPatternSide should load. A damaged line after valid ones should return Damaged.